With a single reading thread, long runs of vertex statements ("v", "vt", "vn") and face statements ("f") in OBJ files are read slowly, one statement at a time through the statement reader. Only multi-threaded reading has a fast path for such runs. Single-threaded loading should read these runs quickly too. Large meshes are mostly vertices and faces, and the result must be exactly what statement-by-statement reading produces.

In ReadStatements, after one vertex or face statement is read, the run after it takes a fast path only when mThreads > 1, through ReadVertexRuns or ReadFaceRuns. With one thread, each further statement costs a round through in.Next before ReadPosition, ReadTextureVertex, ReadNormal or ReadFace runs. I want a calling-thread counterpart of each. It asks the reader for a block of whole buffered lines and cuts statements out of it with ObjCutStatement. It reads them where they lie and hands back the bytes it used with in.Consume. This avoids the parallel split and the thread overhead, which make no sense for one thread.

The run must stop at the start of the first statement it will not handle, so that in.Next picks it up as before. That is any keyword other than a vertex kind (or other than "f"), and any statement with a line continuation (Continued(rest)), which the generic reader already handles. Vertex runs are not entered after a "vp" statement, as before. An empty buffer ends the run. A too-short vertex statement or running out of memory still returns false. Tests should check that single-threaded and multi-threaded loads give the same meshes. They should cover runs longer than one buffered block, mixed v/vt/vn runs, continuation lines in the middle of a run, a face run ended by "g" or "usemtl", and a file ending without a newline. That last case probably depends on what BufferedLines gives back at end of input, which still needs a look.